The start-up backup never runs again if cdk.ini records a backup time later than today, which happens after a clock is set back or a cdk.ini is restored or crafted. The daily start-up backup should run again whenever the day differs. Also, the start-up check should clean away archive parts that a killed backup or restore left behind.

IsStartupBackupDue parses the recorded time and, for a readable time, returns true only when floor(today) is greater than floor(last). An empty or unreadable time already counts as due. A recorded date in the future keeps the result false on every start, so the start-up backup stops for good. The fix is to compare the two dates for inequality, not order. A future date is then treated like any other day, and a backup on the same day still counts as done. The header comment has to say this: due when the date differs, including a future recorded time. A test should pin down three cases: same day is false, earlier day is true, later recorded day is true.

Separately, RunStartupBackupCheck is a natural place to call RemoveStaleArchiveParts with the settings password, right after creating bfk. That clears ".part" leftovers of killed writes of main1.yj, main2.yj and hfq.yj in zdbf, and of main.yj in the recorded backup folder. Its header comment should mention that duty.